Undo records and the current object name their object by a short string code ("t", "p", "mp", "banner" and so on), so a typo or an unknown code compiles quietly and only shows up at runtime as "unknown kind". The undo history should name kinds by a closed, typed set, so a wrong kind fails to compile and kinds compare cheaply. Short codes should stay only where text enters or leaves the program: template handle neighbour names, logs and test messages.

Today the undo history's public record and addKind take a QString kind, and the private helpers restorable, objectKey and latestCovering work on strings too. objectKey builds a string key by joining the kind's family, a colon and the index. Handles and Border always use index 0. undo collects these keys in a QSet<QString> to tell which objects the new step already describes. Each key is built with a string concatenation, and a mistyped kind is just another string.

The kind codes are moving from string constants to an ObjectKind enum, so this header's signatures follow it. I am replacing the string key with a small private ObjectKey struct that holds the family and the index. It gets a defaulted operator== and a qHash built from qHashMulti, so it can go straight into a QSet. I am not encoding family and index into one integer. The struct keeps the two fields readable, and it keeps the rule that one object may be named by any of its family's kinds, such as a moved picture and a picture. The Handles/Border rule of index 0 stays in objectKey.

Elsewhere, the debug messages have to print objectKindCode(kind), because the enum no longer prints as its code. Neighbour parsing has to map a code back to a kind, with an unknown code becoming Nothing so it is rejected. Tests should pin down these cases. An undo that crosses a handle drag still restores neighbours. Records of different kinds in the same family share one key. Recording an unknown kind returns false and leaves the history untouched.